When a timer fires during an open message box and opens a second box, the second box takes its owner from its spec. When that nested box closes, its owner window becomes enabled again while the first box is still open. The user can then interact with that window behind a modal box. A nested box should keep the whole program modal until every box is dismissed.

Right now run_box always resolves the owner with find(box.spec.owner) and passes that HWND to MessageBoxW. It only disables the other windows itself when m_box_depth is 0. For a nested box, disable_all_but is skipped because the windows are already disabled by the outer box. MessageBoxW still gets the owner, though, and on closing it re-enables that owner. This leaves a window usable while the outer box is still up.

The fix is to resolve no owner when m_box_depth is not 0. The nested box is then ownerless and modal for the whole program, and closing it leaves the existing disabled state alone. I'd rather do this than try to re-disable the owner afterwards, which races with events and duplicates what the outer box already set up. The cost is that the nested box loses its parenting for placement, which seems acceptable. I'll update the comment above run_box to explain this. A test should open a box from a timer inside another box, dismiss the inner one, and check that the owner window is still disabled until the outer box closes.